Each image that displays a picture from the data file holds its own decoded copy of the pixels. When several images show the same picture, that picture's memory is taken again for every one of them. Such pictures are never drawn into once loaded, so images showing the same finished picture should be able to use one set of pixels. This keeps memory use down for pictures repeated across the data file.

Today Image keeps its pixels in a unique_ptr<Pixel[]>. resize() drops the old buffer and makes a new zeroed one, and adoptStorage() points pixels_ at memory a subclass supplies, leaving owned_ empty. No two Images can use the same owned buffer, so showing one picture in a second Image means copying it. I plan to change owned_ to shared_ptr<Pixel[]> and add sharePixels(source). It takes the source's owned_, pixels_, bottomUp_ and size, and resets the clip to the full image. resize() keeps its behaviour of giving the image a fresh buffer, and that is what lets a shared image get pixels of its own again later.

One edge case needs care. If the source's storage came from a subclass through adoptStorage (a device surface, where owned_ is null), sharing it would leave us with a pointer whose lifetime we do not control. In that case I fall back to resize() and copy each row with std::copy_n. The header comment must say this is only for pictures nothing draws into any more, because a write through either image shows up in both.